A new database written with the sqlite export should appear at its final path only once complete, and must never overwrite a file that takes that name meanwhile. Today the file-replacing helpers only take finished bytes and rename them over whatever the target holds.

The present helper, ReplaceFileContents, writes the bytes it is given to a temporary beside the target. It then renames that temporary over the target, copying the replaced file's mode, owner and group. A database writer probably fills its file through its own handle, opened by path, so it cannot hand over a byte span. For a new database, a blind rename could also replace a file that someone else created in the meantime. Checking whether the target exists and then renaming leaves a window between the two steps. So I am adding two separate steps to the shared header. The first creates an empty temporary with TemporaryNameFor, mode 0666 less the umask, after clearing that marker's temporaries from writes that have ended. The second gives the temporary the target's name only where no file holds it.

For the second step I will use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to a hard link followed by unlinking the temporary. Any failure, including EEXIST, keeps the temporary so the caller can report it or remove it. The export itself still has to use both functions. Tests should check that a fresh temporary is empty and follows the naming pattern. They should also check that an existing target yields EEXIST with both files left untouched, and that a free target ends up holding the contents with the temporary gone.